Opening a file or address through the desktop shell gives no sign of failure today. A missing file, or one with no associated program, silently does nothing. Callers need to know whether the open worked so they can tell the user.

Right now DesktopShell::open returns void. It sends "mailto:" and web-style targets (a colon past position 1 on something that isn't an absolute path) to QDesktopServices::openUrl as a tolerant URL. Everything else becomes a cleaned local-file URL. Either way the bool that openUrl returns is thrown away, so nothing upstream can report a failure. I'll make open return bool and pass openUrl's result straight through. The base Shell interface and every other override then have to change to bool as well, and callers probably need a look so they act on the result.

For paths I also check QFileInfo::exists first. openUrl on a file URL may not reliably fail for a path that isn't there, and an explicit check gives a clear false. Before cleanPath I convert native separators, so a Windows-style path with backslashes is normalized before both the existence check and the URL are built. Tests should pin down three cases: a nonexistent path returns false, a path written with native separators resolves correctly, and URL targets still go through untouched.